The worker-profile test suite checks that a PUT to /api/profiles/worker with a broken body is refused, but it only covers truncated JSON and a JSON array. A body that is valid JSON yet a bare string, such as "bio", is not exercised, so a server error or an accidental partial update there would go unnoticed. Every non-object body should get a 4xx refusal and leave the profile untouched. Separately, the penalty-appeal test names a local variable `final`, which is confusing to read and should be renamed.

In EveryFieldIsCheckedAndNothingChangesOnARefusal, after the per-field 422 cases, the test sends truncated JSON and expects exactly 400. It then sends `Json::array()` through `s.put` and only checks that the status is in [400, 500). The profile is then fetched and compared, which is how the test confirms that refusals change nothing. What is missing is a top-level JSON scalar. A handler that checks "is this an array" but then indexes into an object could reasonably fall over on a string, and that is exactly the kind of body I want covered.

I am folding all three shapes into one loop over raw strings sent with `s.send`: the truncated object, "[]" and a quoted "bio". Sending raw text keeps every case going through the same path. Each case asserts 400 ≤ status < 500, and the body is streamed into the failure message so a failing case identifies itself. This relaxes the exact 400 for the truncated input. I think that is acceptable because the point is "client error, not server error", and pinning one code per shape would tie the test to the parser's wording rather than to the contract. The profile fetch that follows still runs after all three, so it also covers the new scalar case. If the server currently answers the scalar with a 5xx, the handler will need a fix too, and I still need to check that.

In APenaltyIsAppealedOnceAndAnUpheldAppealRevokesIt, the non-appealable penalty is held in a variable called `final`. That is legal C++ because it is only a contextual keyword, but it reads like a specifier and some tooling may flag it. I am renaming it to `closed` at every use: the id-format loop, the `appealable == false` check and the 409 on filing an appeal. The behaviour stays the same.